The source formatting in this part of the project has drifted. Include blocks are only partly sorted, with a late batch appended at the bottom. Using-declarations are out of order. Empty constructor bodies, switch cases, short helpers and wrapped argument lists all follow different habits, and several lines run far wider than the rest. This makes diffs noisy and reviews slower. I want the office-bridge code, and the rest of the code base alongside it, brought into one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

Right now this file is a thin bridge between the office abstractions and UNO. UnoCell, UnoCursor, UnoSheet, UnoFrame, UnoDesktop and friends wrap UNO references, and each call is guarded by the shared liveness test in Object::call. Functionally it is fine. The problem is only how it reads. The include block is alphabetical at the top, but XIndexAccess sits after the sheet headers, and XMultiServiceFactory, CellFlags, XSheetCellRangeContainer, XSheetOperation, XCellRangesQuery and XSheetCellRanges were tacked on at the end. The using-declarations put rtl::OUString before css::uno. The same untidiness shows up in the connection code, the dialog glue and the fake office used by tests, so this is not one careless file. Nothing enforces a single layout.

The goal is a tree that a formatter leaves untouched, so future changes only show real edits. I'll apply one style everywhere rather than hand-tidy this file. If I fix only the worst spots, the next person's editor reformats whatever it touches and the noise comes straight back. Running the formatter over the project, the header that declares makeServiceManager and the office interfaces included, keeps everything consistent in one pass.

The concrete effects here follow from that style. Includes get sorted into one alphabetical run. The using-declarations get ordered, so OUString moves after UNO_QUERY_THROW. Empty bodies become "{ }". A constructor whose initialiser list no longer fits on one line breaks after the signature and puts its braces on separate lines, as UnoCursor and UnoDesktop now do. The switch in toAny collapses each case onto a single line, and Object::call becomes a one-line template. Long calls such as storeToURL, the CSV export with its filter options, the text-range lookup in the shown-cells loop, executeDispatch and the makeServiceManager signature get rewrapped to fit the column limit. Pure virtuals in the interface header end up with "= 0" on its own line. That looks odd, but it is what the formatter produces, and it's better to accept it than fight it with local exceptions.

The main risk is that reformatting quietly changes meaning, so I have to watch a few edge cases. Reordering includes could matter if any UNO header depended on an earlier one. These are generated, self-contained headers, so that is probably harmless, but the build will tell. Moving a using-declaration has no semantic effect. The toAny switch must keep its default that throws office::Error with the type name. Rewrapped lambdas inside call() must keep their capture and return exactly as before. The CSV options string, the filter name and the soffice argument list must stay character-for-character the same, because only the line breaks around them move.

Beyond this file, the same pass touches the connection code, the Qt dialog presenters, the public interface header and the fake office classes. Whatever style configuration drives the formatter probably needs to live at the project root so editors and any CI check pick it up. I still need to look at how, or whether, the build currently invokes formatting.

No new behaviour means no new test. What pins this down is that the existing suite, driven through the fake office and the real bridge, still passes unchanged, and that a second formatter run over the tree produces no further changes. That idempotence check is what keeps the style from drifting again.